Today `--voice` accepts only a voice name or its number from `--list-voices`. Numbers shift when voices are installed or removed, and names can be ambiguous. I want to select a voice by its stable key as well. `--list-voices` should print number, name and key separated by tabs, so scripts can read and reuse the key.

CommandLineUsage and CommandLineHelp currently document `--voice NAME|INDEX`, and say `--list-voices` prints "the voices with their numbers". I am making `--voice` also resolve a voice key, and `--list-voices` print the key next to the number and name. The help text has to follow, because it is what users read to learn the accepted forms. The new syntax `NAME|KEY|INDEX` no longer fits on the same source line beside `--volume 0..100`, so I split the string literal, and the printed usage line still carries `[--volume 0..100]` unwrapped. In the option list the longer label pushes the description onto its own indented line. The `--list-voices` entry states the tab-separated number, name and key layout, since scripts will parse it.

The actual resolution lives elsewhere and still needs checking. A key that looks like a whole number should probably be tried as an index first, and an input matching one voice's name and another's key needs a defined order. "auto" must keep its meaning. Tests should cover selection by key, the exact tab layout of `--list-voices`, and the new usage and help text.